Extraction with the lazy chain cannot be profiled in parts. Today the literal scans that find each match and Boost's anchored match on that region run together inside `next`, so nobody can measure which half dominates the cost. Each half needs to be callable, and so benchmarkable, on its own, with results unchanged.

Right now `LazyChain::next` does two jobs in one body. It finds the first piece at or after `from`, then chains forward through the later pieces to get `chainEnd`, and returns false as soon as a piece is missing. After that it runs `boost::regex_search` with `match_continuous` over [start, chainEnd), adding `match_prev_avail` when start is above zero. I want to benchmark the literal-scan cost apart from Boost's cost, so I'm splitting this into a public `locate` that returns an optional start/end span and a `confirm` that runs the anchored Boost match on a given span.

`next` then just chains the two, so its behaviour must stay the same. That includes the `from >= page.size()` early exit, the "search is over" nullopt when a later piece is missing, and the prev_avail flag. `confirm` has to recompute `begin` from the page itself.

On the benchmark side, one case loops `locate` from each span's end and counts spans. The other gathers the spans before timing and then only calls `confirm`. The headers need `<optional>`.

A test should check that locate-then-confirm gives the same matches as the old `next`, including a match at offset 0 and the case where `from` sits at the page's end.